Test helpers that run or interrupt a child program can hang or fail without explaining why. When runcommand kills a run that went over its time limit, the test only sees status 124+128 and nothing says what happened. When interrupt sends SIGINT, it waits for the child with no limit at all, so a child that ignores the signal stalls the whole suite. Both helpers should be bounded by the project's common run limit, and a timeout should produce a clear message saying what was waited for and for how long.

Today runcommand takes a default of 300 seconds and, when its kill path fires, only sets status to 124+128. That leaves the test author to guess whether the program crashed or simply hung. interrupt sends SIGINT and then makes a blocking waitpid call, returning -1 only if waitpid fails, so a program that never ends blocks forever. I want both helpers to use the shared runbound default from the wait helper header, which I now include, in place of a separate hardcoded number. In the kill path, runcommand appends a line to err naming the timeout in seconds and argv[0]. interrupt polls waitpid with WNOHANG through waitfor for runbound*1000 ms. If the child still has not ended, it reports the waitfor message with ADD_FAILURE, sends SIGKILL, reaps the child so no zombie is left, and returns -1.

I use a non-fatal ADD_FAILURE so the caller keeps running and can clean up. The header comments need updating to describe the new timeout behaviour. A test should check that a child ignoring SIGINT yields -1 plus a failure message. It should also check that a timed-out runcommand ends err with the explanatory line.